The network weights file (Network.data) is written and read through streams that follow the process's global locale. If the host installs a locale with a decimal comma and "." as a thousands separator, the header comes out as "4.096;2.048" and "1.000", and weights as "0,5". The file then no longer round-trips, and it is not portable between machines. The file text should always be the same: plain digits, a "." decimal point, no grouping, and six significant digits in general notation. Writing the many weight values should also be faster than it is now.

Today Write opens an std::ofstream and pushes everything through operator<<. That covers the header in WriteHeader (width;height, the output count, the names) and each weight as `out << *weight << ";"`. A fresh stream takes on the global locale, so a numpunct with grouping and a comma decimal point leaks into both the integers and the floats. Reading has the same problem in the other direction. ReadHeader parses the size and count lines with istringstreams, and Read parses each weight line with an istream over a LineBuffer. All of them pick up the global locale, so a file written on one machine may not parse on another, and "4.096" could read back as 4.

The plain fix is to imbue std::locale::classic() on every stream that touches the file: the output stream before WriteHeader, the two header istringstreams, and the per-group values stream in Read. For the weights, which are the bulk of the file, I would rather not go through num_put at all. std::to_chars with chars_format::general and precision 6 gives exactly what the default stream float output and "%g" give: fixed notation for exponents from -4 up to 5, scientific with a signed exponent of at least two digits otherwise, and no trailing zeros. It ignores locale by design and avoids the facet machinery, so it is faster. I'll put this in a small FormatWeight helper that writes into a caller-owned fixed array. Write can then reuse one buffer and call out.write plus out.put(';'), and the text format stays byte-for-byte what it was under the classic locale. Exposing the helper in the header lets tests check the format directly. The array needs room for the worst case, something like "-1.23457e-38" plus slack, so 32 chars is plenty.

Edge cases for the formatting test: 0 and -0 (the sign must survive), 0.0001 against 1e-05 at the fixed/scientific boundary, 999999 staying fixed, and 999999.5 rounding up to seven digits and so switching to "1e+06". Also 1.23457e+08, a large value like 3e38, and a denormal, where the stored float is 9.99994610e-41 rather than 1e-40 and should print as 9.99995e-41.

For locale independence, the test should install a global locale with a custom numpunct (comma decimal point, "." separator, grouping of 3), then write and read back. It should assert the exact file text "4096;2048\n1000\na;\n0.5;1234.5;\n" and check that size, count and weights round-trip. Afterwards it must restore the previous global locale so that other tests are unaffected. The test needs <locale> for that.